Several test files each carry their own copy of the same popen/fread/pclose loop. The loop runs a shell command and collects its output and exit status. These copies differ in small ways: some check for a failed popen and some do not. The wanted outcome is one shared way to run a command, so the tests behave the same and the code is written once.

In this file, capture() opens a pipe with popen and returns an empty HostRun if that fails. Otherwise it reads 4096-byte chunks into r.out and maps the pclose result through WIFEXITED/WEXITSTATUS, using -1 when the command did not exit normally. The same block appears in the host tests, the PE fixture builder, the kernel DXF audit, the selection probe, the shapely property test and test_support.h. Some of those copies skip the null check on popen. The shapely one clears the output on any nonzero pclose result. I will replace all of them with a single platform::run_command that returns a status and output. Each caller then maps that result onto its own struct, so HostRun and CommandResult keep their shapes.

Each caller must keep what it does today. Output is still merged with stderr wherever the command string already says 2>&1. Shapely still gives back an empty string unless the status is 0. The helper has to report -1 for abnormal exit and for a failed spawn, which is what the old code did, except the copies that had no null check, which passed a null pipe to fread. Callers also need the new include. A small test of the helper should pin down these cases: exit code passthrough, full output capture beyond one buffer, and -1 when the process is killed by a signal.